In the print preview, the mouse wheel only scrolls the page when one event carries a whole notch. High-resolution wheels and touchpads send many small events, each a fraction of a notch, so the preview does not move at all. Scrolling with those devices should behave like a classic wheel: partial movements should add up, and each whole notch's worth should scroll one step. Movements in opposite directions should cancel out. Without this, users on laptops and modern mice cannot scroll the preview by wheel.

The wheelEvent override on the page area divides the event's angleDelta().y() by 120 and scrolls by -notches * ScrollStep. The division truncates, so any event under 120 units gives zero notches and is thrown away, even though the event is still accepted. A device that reports in eighths of a notch (15 units each) never scrolls, however far the user moves. A 180-unit event scrolls one notch and drops the extra half.

I will keep a running total, m_wheelDelta, as a member of the widget. Each event adds to it. Whole notches are taken out with /120, and the remainder stays with %=120. C++ truncates toward zero and gives the remainder the sign of the dividend, so the carried amount keeps its direction. A half notch down followed by a half notch up sums to zero and does not scroll. I could use pixelDelta instead, but many wheels do not report it, and it would change the step size depending on the device. Rounding each event would still lose or invent motion. Accumulating keeps the existing ScrollStep behavior for whole notches. The remainder is not cleared when the direction reverses, so opposite motions simply cancel.

The test sends synthetic QWheelEvents to the scroll area's viewport. It sets zoom to 300 so the page can scroll, and starts the vertical bar at 100. The rows should cover these cases: eight eighths down, which should scroll one step (25); seven eighths, which should not move; two halves up, which should scroll one step back; 180 then 60, where the leftover half must carry over to make two steps; and down half then up half, which should end at zero.